A path in the host's form that carries a Windows path after its leading slash, such as "/F:\x" or "filewin:/f:\dir\x", is not read as the drive path it holds. Its backslashes are kept as characters inside a name instead of acting as separators. Such paths should resolve like the bare Windows path, with an unknown drive letter refused.

Today the text path treats every backslash after the host's prefix as part of a name. containerReferenceFromText trims the line and replaces all backslashes with %5C before parsePath. normalizePathDelimiters probably also picks "/" as the delimiter for "/C:\dir\a/b:c", so the whole Windows path collapses into one escaped name. I want to recognise a single leading slash followed by a drive letter, a colon and a backslash, and normalise it as the Windows path it contains: "/C:\dir\a/b:c" becomes "/C/dir/a%2Fb:c". A lone "/" in a name becomes %2F and the trailing colon stays. The check lives in one static helper, isHostPrefixedWindowsPath, so the container parser can skip its blanket escaping when the text after the scheme's colon matches.

Escaping stays as it is for every other line. The letter must be an actual letter: "/1:\dir" still escapes to "/1%5Cdir". Tests need to pin these cases. "/F:\" is a bare root. "/F:\..\a/b" resolves the dot-dot and turns the slash inside a name into "-". A lowercase letter after filewin maps to the uppercase drive. "/G:\x" and "filewin:/G:\d\m" must still be refused with "G:", the same as other references to that drive.